Date fields need two more things checked across the whole program. When a user pastes a date copied from elsewhere, it often has blanks around it, such as " 30/11/2026 ". That paste should read as the date, keep its four-digit year and show back in the program's format. Enter pressed in a date field that has an accept button should press that button, not move on as Tab. The walk over every window should confirm both in every date field it meets, so that no window misses either behaviour.

Today the walk visits each date field and types over it twice: once with keys and once with a clipboard paste, both using "01/01/2024". Each time it checks that textToDate of the field's text is 2024-01-01. It then runs EDITFECHA and checks that the text now equals dateToText of that date. After that it restores the field's old text and modified flag. In ends() it complains if it met fewer than 20 date fields. Pasted text with blanks around it is never tried, and nothing checks what Enter does in a date field.

For the blanks, I want one table of entries instead of a bool loop. Each entry holds the text, whether it is pasted, and the date it must read as. The first two entries keep the old typed and pasted cases. The third pastes " 30/11/2026 ". I only paste it, because blanks normally arrive from the clipboard, not from the keyboard. It uses a different day, month and year, so a field still holding the earlier value cannot pass by accident. The fault messages should quote the text actually given, not a fixed kTyped. The window and field prefix can be built once per field, with " typed" or " pasted" added for each entry.

The Enter check is harder, because pressing the real accept button would run it. That could print a report, close a dialog or store coverings in the middle of the walk. Connecting a counter to clicked would not help, since the real slots still fire. Instead, for the length of one key press, I make the button checkable, set it unchecked and block its signals. A press then only flips its checked state, which I read and then restore: checkable, checked and signal blocking all go back as they were. The key must reach the field with the focus actually in it, as a user would have it. Then the program's Enter-as-Tab filter gets its say, and the test checks what users really get.

Moving the focus can set off a TForm's exit checks, so I hold a kit::PauseChecks on form->checks() while this runs. A dialog met while it is still coming up may not be shown yet. In that case I show it for the key and hide it again. I also make it the active window, so setFocus can take effect. Afterwards I put the focus back on whatever widget had it, if that widget is still alive (a QPointer) and belongs to this window.

Several edge cases need handling. If the field still cannot get the focus, the helper returns an empty optional, and I report that separately from "Enter does not press". I skip fields whose accept button is missing or disabled, and fields not visible within their window, since Enter there means nothing to a user. The button comes from dateFieldAccept, which the date-field code now exposes. That file needs to be included, along with QAbstractButton and optional.

Finally, ends() gets an enters_ counter. If no date field with an accept button is met at all, the walk faults. Otherwise the Enter check could pass simply by never running. Together with the unit tests elsewhere, the walk should fix two things in every real window. A blank-padded paste keeps its year and is shown back in the program's format. Enter in a date field with an accept button presses it.